Several source files have drifted from the project's formatting style. Running the formatter over them produces edits: standard-library includes sit in the middle of the project includes, short if/else bodies share a line with their conditions, trailing comments are aligned by hand in ways the formatter would change, and some lines run past the column limit. That makes unrelated changes noisy, because every later edit also pulls in formatter churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check on them comes back clean.

The map view file includes <cstring> and <vector> in the middle of its quoted project headers, right after "platform/platform.h" and before the "strategy/map/..." headers. The formatter wants a separate block of system headers placed ahead of the project headers, after the file's own header "strategy/map/map_view.h". The other files show the same drift. One header is out of alphabetical order in an include block. A test file lists its own subject header "tests/support/world_invariants.h" among the support headers when it belongs first.

The rest of the map view drift is layout inside functions. DrawReachMark picks its brightness with a one-line if/else. ReadBlockTiles chooses between std::memcpy and std::fill the same way. In DrawDepthMapOverlay, the choice of division icon scale for the hovered cell is also written as a one-line if/else. The configured style splits these so each branch gets its own indented line. The one-line ifs in DrawFlatMapCell and DrawDepthMapOverlay that draw a division icon or attack marker run past the column limit, so their bodies move to the next line. The trailing comments on the DepthLayer members are aligned by hand, and the formatter re-aligns them against the longest member line, the one for skyCovers.

I don't want to adjust spacing and line breaks by hand, because that tends to come out close to the style but not identical, and the next formatter run would change it again. Running the formatter over the affected files with the project's configuration is the only way to reach the exact output a format check expects. I keep the edits to what the formatter produces, and I don't combine them with renames or logic cleanups, so the change can be read as purely mechanical.

Reordering includes is the one part that could in principle change meaning, if some header depended on another being included first. In the map view file the moved headers are standard ones. Putting <cstring> and <vector> ahead of the project headers is probably harmless, and it only makes them available earlier. For "platform/platform.h" in the other file, I should check that nothing above its new position relied on it coming later. I also notice that ReadBlockTiles uses std::fill. Whether <algorithm> reaches this file indirectly needs a look, but adding an include is outside a formatting-only change, so I leave the set of includes unchanged.

The same treatment applies across the other files. One header's comments on ReachMap, PathMap and the ReachSearchState fields lose their hand alignment. Test files get long calls and conditions wrapped at the column limit. The brace-initialized case table in the world invariants test has its multi-statement lambdas expanded onto separate lines. The computer-move source gets its include order fixed and the return expression in IsDefenderAtHome wrapped. None of this touches a value, a condition or a control path: every comparison, such as the reach == 1 test and the cursor bounds checks against x + 32 and y + 32, stays exactly as it is.

Nothing new needs a test, since behaviour is unchanged. The existing tests should pass as they do now, and I need to run them to confirm. The useful check is running the formatter in dry-run mode over these files and seeing that it reports no further edits. That is the outcome this task is about, and it is the check that keeps the files from drifting again.